When a subscription changes, or an organisation policy is added or removed, the devices of that subscriber are told through their event queue. Today this happens in separate steps: the state changes first, and the events are queued later. Another request can slip in between. A device polling at that moment can see the new subscription or policy with no matching event yet, and events from two concurrent changes can get ids in a different order than the changes themselves. Each change and its device notifications should happen as one step, so pollers always see them together and in order.

Right now `set_subscription` locks `mutex_`, finds the subscriber and stores the new spec, then drops the lock. It locks again to collect the ids of devices whose `subscriber_id` matches, drops it again, and finally calls `push_device_event` for each id. `put_org_policy` and `remove_org_policy` do the device collection and the policy change under one lock, but they still queue the events after releasing it. So in all three the state change and the events are not atomic. Between them another thread can poll events, change the same subscriber again, or remove a device. The `next_event_id` values handed out then need not follow the order in which the changes happened.

The obvious fix is to call `push_device_event` while still holding the lock. But that function takes `mutex_` itself, so calling it from inside the guarded section would probably deadlock, unless the mutex is recursive, and that still needs a look. I would rather not make the mutex recursive. I also want to keep `push_device_event` as the public entry point. So I'll move the real work onto `ModelState`. A `push_event(Device&, event, payload_json)` appends a `DeviceEvent` with `next_event_id++`, and a `tell_devices(subscriber_id, event)` walks `devices` and calls `push_event` on each match. Both assume the caller already holds the lock, as the other `ModelState` helpers such as `key_id_of` and `signed_url` probably do. `push_device_event` keeps its lookup and just delegates to `push_event`, so there is one place that builds events.

With that, each of the three model methods becomes a single `lock_guard` scope. `set_subscription` finds the subscriber, stores the spec and calls `tell_devices` with "subscription.changed". `put_org_policy` checks that the subscriber exists and has type "organization", fills an empty `policy.id` with `core::uuid_v4()`, tells the devices "policies.invalidated" and stores the policy. The order of notifying and storing no longer matters, since nobody can observe the gap. `remove_org_policy` has to call `tell_devices` before `s.policies.erase(found)`, because it reads `found->second.organization_id` and the iterator is invalid after the erase.

Failure paths must stay quiet. If the subscriber is unknown, or the org is missing or not an organisation, or the policy id is unknown, the method returns false before any event is queued. That is already true today and should stay true. Devices of other subscribers must not get anything. The old code tolerated a device vanishing between collection and pushing, because `push_device_event` returns early when the id is gone. The new path iterates live under the lock, so that case can no longer arise. Events with no payload go in as `std::nullopt`, as they did before through the default argument.

In `view_of` the comment about the latest restore point reads as though it is chosen by creation time. The loop should rather be described as picking the first of the listing, the one with the latest start, and taking the last backup time as the latest end of a completed one. I'll reword it so it matches what the loop actually does, after checking the loop once more.

Tests should check that after `set_subscription` every device of that subscriber polls exactly one "subscription.changed" event, and that devices of other subscribers poll none. The same goes for put and remove of an org policy with "policies.invalidated". A failed call, such as an unknown subscriber, a non-organisation subscriber or an unknown policy id, should return false and queue nothing. A concurrent test would be good too: many threads changing subscriptions and policies while pollers run. It should check that event ids stay strictly increasing per device, and that whenever a poller sees a changed spec or policy set, the matching event is already in that device's queue.